Three test files each carry their own fork-and-exec code to start the command-line program, and the copies have drifted apart. One resets the stop signals, unblocks them, feeds stdin from /dev/null and bails out if a file fails to open. Another resets signals and changes directory but never checks its opens. A third sets a umask and changes directory but leaves signals as inherited. Child processes should start the same way in every test, so results do not depend on how ctest or a shell launched the suite.

In this file, Launch builds an argv from Program() and the arguments and forks. The child resets SIGINT, SIGTERM and SIGHUP to SIG_DFL, clears the signal mask and opens /dev/null plus the two output files. It exits 99 if any open fails, dup2s the files onto the standard streams, and exits 98 if execv returns. The other launchers do a subset of this: StartBinary sets a umask and chdirs without resetting signals, and Start chdirs and resets signals but never unblocks them or checks its opens. These are three hand-kept copies of one job, and each has a different gap.

I'll move this into one helper, StartChild, in tests/support/ChildProcess.h. It takes the program path, the arguments and a small options value holding a working directory (empty means stay put), a umask and the stdout and stderr paths. The child should do the full set of steps every time: reset and unblock the stop signals, redirect stdin, chdir when asked, apply the umask, open the files and check the opens, then exec, keeping the 99 and 98 exit codes. Launch then passes an empty directory and 022. One thing changes here: this child used to inherit the test's umask, and now it gets 022 set explicitly.

Each file then drops <fcntl.h> and includes the new header. A test for the helper should check three things. A child started while the parent ignores or blocks SIGTERM must still end on that signal. The working directory and umask must take effect. Output must land in the named files.